The scope recorder's command register address, 50000, is hard-coded separately in the status poller, in the driver's scope-settings write, and as the start of the scope settings table. These copies can drift apart. The address should be defined once and shared by all three places.

Right now StatusPoller keeps its own ScopeCommandRegister = 50000 in an anonymous namespace. HoldForCapture uses it to look up the scope entry in ScopeSettingsTable and checks Value and DriveValue. In TDriver, one file has ScopeControlAddress = 50000 as the last address for WriteChangedScopeSettings, and the constructor file has FirstScopeRegister = 50000 to start the synthetic "O" table. These are three names for one register. A change to one would quietly break the capture hold or the write ordering.

The CLI already uses a scope namespace with scope::RegisterCount, so I'll reference the command address from a shared header, core/drive/scope/ScopeRegisters.h, as scope::Command. All three sites will use it. LastScopeRegister = 50013 stays local, since only the table range uses it. In StatusPoller this leaves an empty anonymous namespace. That's harmless, but I may tidy it up later. The behaviour should not change. A test should pin down that the scope table still begins at the command address, and that HoldForCapture still finds that entry.